On the mouse device page, the rows in the button-function list sometimes come up hidden. This happens when the key labels are refreshed while the button layout is not the page on screen, for example after an out-of-range settings tab falls back to the first tab. Every button the mouse has should always get its row, visible, showing its assigned function, whichever tab is current.

In CVarnisMouseDevice::RefreshKeyLabels, each button's row is shown or hidden by passing button->IsVisible() to ShowKeyInfoRow. IsVisible probably folds in the visibility of the button's ancestors. If so, a refresh that runs while the button page is hidden, such as when SelectSettingsTab gets 9 and lands on tab 0, reports every button as invisible and hides all the rows. The row should follow whether that button is meant to exist on this device, not whether its page is on screen right now. That is what IsOwnVisible expresses, so I pass that instead. I prefer this to refreshing again when the tab changes, because that would still leave the rows wrong whenever the page is hidden.

For the test, I extend the existing MousePage case that selects tab 9. After that call, device_setkeyinfo_list should hold 11 rows. Each row should be a container, have IsOwnVisible set, and have non-empty text in its second item, the function label. The test checks own visibility because the list itself sits on a page that is not shown. The test file needs the CContainerUI header.